The multi-progress sheet lays out its rows as cells of a table widget. Because of that, keyboard users cannot reach the individual progress rows, and screen readers do not announce each row as a progress bar with its state. The rows should be ordinary, reachable widgets that assistive technology reads as progress bars.

This file is test support. It digs into the sheet's table to get each row's progress: it takes cellWidget(row, 0) from last->table() and static_casts the result to ProgressTableCell. That happens once when it checks whether all progresses are done or paused, and again when it connects fractionCompletedChanged and paused to wake the event loop. The dialog is moving from a QTableWidget to a QScrollArea holding a column of ProgressTableCell widgets. So table() goes away, and the dialog offers cell(row), which returns the row's widget or null when the row is outside the range.

I change both call sites to last->cell(row)->progress(). That also removes the unchecked cast. The loops stay bounded by numberOfRows(), so cell(row) stays in range and does not return null there. Other tests that used table(), item data or rowHeight need the same move to list() and cell(), and they should check the row's height against the viewport.